The script command `lines PATH TEXT [COUNT]` reads the file once, at the moment it runs. That breaks when the file is a log that a running job is still writing: the check often runs before the expected lines appear, or before the file even exists, and the script fails at random. I want `lines` to take an optional time in milliseconds after COUNT, as `lines PATH TEXT [COUNT [MS]]`, and to keep looking until the count matches or that time is up. A COUNT that is not a number, or is negative, should be reported as such, not as a count mismatch.

Today `Lines` reads the whole file with `ReadWhole` and fails at once if it cannot. It then walks it line by line, strips a trailing carriage return, and echoes each line that contains TEXT while counting. If a third argument is present, it fails unless that argument parses and equals the count. The command is registered with two to three arguments. A bad COUNT therefore shows up as "N line(s) with …, expected X", which is misleading. There is no way to wait, so a log still being written races against the check.

My plan is to pull the scanning into a helper, `LinesWith`, that returns the matching lines. `Lines` can then call it again on each fresh read. Parsing moves to the front. COUNT must parse and be non-negative, or the command fails with "not a count". MS must parse and be non-negative, or it fails with "not a time". The loop reads, scans, and stops when no count was given, when the count matches exactly, or when the waited total reaches MS. Otherwise it sleeps 20 ms and tries again. The `Sleep` call is probably the same one `box` uses for its MS. The waited total only counts the sleeps, not the time spent reading, so the limit is approximate. That is fine for a test script. An unreadable file only fails once the time is used up, which covers a log that has not been created yet. Echoing moves out of the loop, so only the final set of lines is printed, not one copy per poll. The registration in `kCommands` has to allow four arguments and show the new usage.

I keep the exact-match test rather than "at least COUNT". That is what the command already checks, and an appending log that overshoots should still fail, after the wait. Without COUNT the loop breaks after the first read, so existing two-argument uses behave as before. MS can only be given together with COUNT.

Tests should cover these cases. A file that gains the matching lines partway through the wait should pass. A file that appears late should pass. A count that never arrives should fail after roughly MS with the "expected" message. A negative or non-numeric COUNT or MS should give the new errors. Finally, `lines` with no COUNT should still return at once.